The demo's global state is called "Shell", and its type "ShellState", yet the header describes it as "the demo's globals". The name no longer says what the struct holds, which misleads readers of the frame loop, the frame meter and the tests. Rename the global and its type so they plainly describe the demo's state. Behaviour must not change.

The struct in the header is commented as the demo's globals. It holds the explosion count, the quit flag, the frame-start timestamps and the frame-rate meter counters, all signed 32-bit and zero at process start. Yet it is called ShellState, and the single instance is Shell. In this file the instance is defined, DrainEvents bumps ExplosionCount and sets QuitRequested, RunFrame stamps FrameStart and seeds the random generator from the count, and RunFrameLoop loops until QuitRequested is non-zero. Renaming the type to DemoState and the instance to Demo makes every access say what it touches. I prefer that over a typedef or alias kept for the old name, because that would leave two names for one thing.

This is a pure rename, so nothing else in this file changes: the casts, the wrap-around increment through uint32_t and the loop condition all stay as they are. The rename has to be applied everywhere at once or the build breaks. That means the extern in the header, the reset in RunStartUpStep, UpdateFrameMeter, the Qt window test that resets and sets FrameStart, and the shared test fixture, whose class I also rename from ShellTest to DemoTest along with MeterTest's base. The existing meter and frame tests should pass with their expected values unchanged, and that is the check. A search for any remaining "Shell" use is still worth doing.